Our local test server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise any client path that needs HTTPS. That covers successful TLS downloads, redirects between https URLs, and connection counting on a secure endpoint. We need a way to start the same scripted server speaking TLS with a certificate and key we supply, and its base URL should start with https.

Today TestServer wraps a QTcpServer listening on LocalHost, and baseUrl() hardcodes "http://127.0.0.1:<port>". The header comment says connectionCount() counts every opened connection, including a TLS handshake aimed at this plain server, which is the only TLS-related case tests can cover now. I want a third constructor that takes a QSslConfiguration and builds a QSslServer in place of the plain one, listening on any free port. I forward-declare QSslConfiguration in the header so it doesn't pull in the SSL headers. A bool tls_ member lets baseUrl() choose between https and http. I'm subclassing through the existing server_ pointer rather than adding a parallel code path, so the scripted answers, the request recording and the pending_ buffers all stay shared.

The edge case is when a connection counts. QSslServer hands over sockets only after the handshake finishes, so I wire pendingConnectionAvailable to acceptConnections. As a result, a TLS server counts only connections whose handshake succeeded, and the header comment must say so. A test should check that an https URL is returned, that a client trusting the certificate gets the scripted body, and that a failed handshake leaves connectionCount() at zero.